When the main window is closed to the tray, its open dialog, such as a deletion plan sheet, stays on screen with no window behind it. The dialog should hide along with the window. When the window is shown again, the same dialog should come back with the user's ticks intact, or show the current plan if it changed in the meantime.

Right now StateSheet only acts in `sync`. It closes the open dialog and opens a fresh one when the binding's wanted key differs from `m_key`. If the key still matches it returns and does nothing. Hiding the host window does nothing to the dialog, which stays visible on its own. I want the sheet to watch its host with an event filter installed in the constructor. On a Hide event it hides `m_dialog` but keeps it and its key, so `sync` on the next show can simply re-`open()` it when the host is visible and the dialog isn't.

I ignore spontaneous hides. A minimise by the window system already takes the dialog along, and hiding it myself there would fight that. If the plan changes while the window is hidden, the existing `sync` path dismisses the old dialog and waits for the show. A test should check that hiding hides the sheet, that a new plan set while hidden appears on show, and that a hide/show round trip keeps the same dialog object visible.